Creating a group meter on the device's resident setup currently sends a smart transducer reset. The device answers by reloading the whole setup into every board, which centres and zeroes every bridge of the running test. A meter should only read, never disturb bridges.

In TAPI_GroupDVM_Create, the resident-setup path opens the control link and reads the master rate with GetKIVRate. It then calls ResetKIVLinxXdcrs before CloseAndReport. That reset makes the device reload the setup into every board, which re-centres and zeroes every bridge, not just the channels being metered. A meter has no reason to do that, so the path should only read the rate. The rezero code in the main window does the same reset and also needs it removed, along with the rezero display test that expects "L" as the first request. A test should script the resident path and check that the control-panel session receives only "ControlPanel", a NUL and "N" with 1, and never an "L".

While in this code, I also want to fix the failure branch of _TAPI_GroupDVM_Create. When ok is false, it calls FreeMeter(m, ownList != 0) and clears *channels for an owning caller. At that point m->Channels may not yet hold the list it was given, so that list probably leaks. When ownList is set, I assign list to m->Channels before FreeMeter, so a meter that fails to be made still frees the list it was meant to own. Clearing *channels keeps the caller from freeing it a second time.